When compilation is enabled, the compiled form of each function that gets called is kept for the rest of the run, but it is not counted against the run's memory budget. A program made of many small functions can therefore hold several times its text size without the budget ever stopping it. The compiled forms should count like any other memory the run holds.

Right now `MacroClass::compile` stores whatever `compile_function` returns in `compiled_`, and nothing in that path calls `charge`. So a file of thousands of tiny functions, each called once, keeps a `CompiledFunction` for every one. Each of those holds its own vectors (`code`, `exprs`, `args`, `call_args`, `runs`, `locals`, `params`) plus strings in `Expr::text`, `BuiltinArg::literal` and `LocalName::name`/`key`, and none of it is charged. The per-name tables `local_by_sym_` and `global_by_sym_` are plain vectors too, probably uncharged as well, so I'll make them `BudgetVector`. The per-function slots in `compile_state_` and `compiled_` need charging when they are first sized.

I'll add `compiled_bytes` next to `compile_function` and charge its result once, when the function is compiled. The compiler knows the layout, so the estimate belongs there rather than in `MacroClass`. It sums the record, each vector's capacity times element size, and each string's heap block. A string short enough to live inside itself has no block, and I can detect that by checking whether `data()` points inside the object. Each block also gets a fixed allocator overhead added. The test should chain 3000 functions under a 1 MiB budget and check that the compiled run stops with `kErrMemory` partway through. The text-only run should finish. In both runs, usage should stay within the budget and go back to where it was before afterwards.